The image decoder only draws onto the generic canvas: it hands every picture to a generic bitmap draw and never says whether it is a stencil mask. Images should go to the rendering device instead, with stencil masks painted in the fill colour, so other devices can treat them properly.

Today the image decoder's Draw takes a TPDFGenericCanvas. It asks that canvas whether it prefers premultiplied images and then calls DrawBitmap with three corners of the parallelogram. Stencils are already coloured into the drawable form by ColorStencil, but the canvas is never told that it is painting a mask. The rest of the render path is moving to a device abstraction: text fonts now add glyph paths to a TPDFDevice, and the content run takes a run context that supplies the device. The decoder is the piece left behind. Keeping a canvas parameter here would force callers to recover a concrete canvas from the device.

So the header forward-declares TPDFDevice instead of TPDFGenericCanvas, and Draw takes a device. The layout preference is still asked of the device through PrefersPremultipliedImages. I compute the three corners once. A stencil goes to FillImageMask along with FillColor, and anything else goes to FillImage. The early returns for an invalid image, a load exception or an invalid drawable image all stay. The header comment should say "device" as well. Tests should check that a stencil reaches the mask call with its fill colour and the same corners as before, and that opaque and masked images reach FillImage.